When the main window is minimised to the tray, a message box can still come up, for example "Conversion is completed!". Today it appears while the window stays hidden, so the user gets a message that belongs to nothing they can see. A message raised by the window in the tray, or raised with no owner, should first bring the window back, so the user sees it in context. A message owned by another visible window should leave the main window in the tray.

The tray controller hides the main window when MinimizeToTray is set, and it only restores it on a tray icon activation or a menu choice. ShowMessageBox knows nothing about the tray. So a message from a page of the hidden window, or one shown with a null parent, appears while the window stays hidden. The journey test around a conversion run in the tray shows otherwise: after the run its message has brought the window back already, and the test now brings the window back itself only when the window is still hidden.

I want the message box path to consult the tray before it displays anything. If the box's parent lives inside the tray-hidden window, or there is no parent at all, the window comes back first. If the parent belongs to another visible top-level window, nothing is restored, because that window already holds the user's attention. Restoring in the controller's event filter after the box appears would be too late, since the box would already be ownerless on screen. I still need to check how the message box code reaches the controller, probably through some hook that it sets.

The test pins down three cases in a loop: a QLabel page inside the window, no parent, and another shown QDialog. A fake message box captures whether the window is visible at the moment the message shows, and I check IsInTray afterwards. Where the window stays in the tray, I restore it through icon->onActivated so the next case starts clean, and then process events between cases.